Taking the focus away from a GUI object can delete that very object. This happens when the object is made non-focussable, grayed out, disabled or invisible while it, or one of its descendants, holds the focus. Losing the focus fires a notification, for example the end of input in an input field. An observer of that notification may close the dialog. The setter then goes on writing to freed memory and crashes or corrupts state. The same risk applies to composite objects passing a state down to their children, and to a tab switch hiding pages. These setters should stop cleanly when the object disappears during the focus change.

Today SetFocussable, SetGrayedOut and SetDisabled call the event handler's FocusLost when the object is focussed, and SetInvisible when the object or a descendant is focussed. Each then carries on touching members: m_bIsFocussable, m_bIsGrayedOut, the highlight check, and so on. FocusLost can end an input, and whoever observes that may delete this object or its whole dialog. Nothing tells the setter that this happened, so the code after FocusLost runs on a dead object. The composite variants make it worse. They walk raw list nodes through m_pkNext while a child's setter may be deleting that child or the composite itself. The tab switch behaviour loops over GetChild(i) of a container that can vanish, and the behaviour itself goes with the dialog.

I want a lightweight liveness check tied to the object, not a global registry. The plan is a stack-allocated watch that registers on a head pointer stored in each CGUIObject as m_pkLifeWatch. I reach it through a protected LifeWatch() accessor. The destructor marks every registered watch as gone. m_pkLifeWatch has to be set to null in Init, and the destructor has to signal first thing, before the behaviour's OnDelete. Each setter then wraps FocusLost in a watch and returns at once if Gone(). I prefer this to reordering the code so the notification comes last. That only works for functions whose last step is the notification, and these setters have to keep updating state after the focus moves.

The composite setters also need a watch on themselves, and the child walk needs a list walk that survives removal of the current node. After the walk they should skip their own setter if they are gone. The tab switch should hold a safe object pointer to the container, copy m_eTargetObject into a local, and re-check the child count on each step. Tests should set up an observer that deletes the object on end of input, then call each setter, including the composite ones and a tab click, and confirm nothing touches freed memory.